When a file or command is missing or cannot be opened, the printed diagnostic pair shows only the errno and its bare text, for example "No such file or directory". Python's printed form names the file or command. The printed lines should name it too, so a reader knows which log, folder or command failed.

Today the OS-error pair printed for a missing prevlogin log or a missing history folder reads FileNotFoundError(2, 'No such file or directory'), with no path. The error does carry a name, because its str() can add it, as in "[Errno 2] No such file or directory: '/x'". The printed repr just leaves it out. The fix belongs in the shared printing of an errno error: when a name is present, add it to the message as ": " plus the repr() of the name. The whole message is then repr()'d, so it normally ends up in double quotes.

I will not put the name into the error's own text. That would make str() add it a second time. The plain python_repr of the raised error should also stay as it is. Edge cases to handle: a name that contains a quote, which flips the quoting the way repr() does; an error with no name, which prints as it does now; and the Py2 IOError form. In this file, the Lookup test should expect current() and the History test should expect dir.file("missing"). The other printing tests across sources, tables and the catalogue will need the same update.